The code that removes half-written output files carries its own platform branches: `#ifdef _WIN32` around the unlink call and a block of POSIX signal setup. The project is gathering everything that touches the operating system into one place, and this file should no longer speak to the system directly. The goal is no change in behaviour. Unfinished files must still vanish when the program is killed by a fatal signal, and signals the parent chose to ignore must stay ignored.

Today this file does the platform work itself. `removePath` calls `_unlink` or `::unlink` depending on the platform. A file-local `onFatalSignal` calls `removeUnfinishedFiles`, restores `SIG_DFL` and re-raises. `removeUnfinishedFilesOnFatalSignals` sets `SIGXFSZ` to ignored, so an over-limit write fails with EFBIG instead of killing us. It then installs the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any that are already `SIG_IGN`. On Windows it does nothing. All of that belongs in the os seam, and this file should only say what to clean up.

The seam cannot know about the marks table, so I hand it a plain function pointer, `os::onFatalSignals(removeUnfinishedFiles)`. The POSIX side keeps it in `fatalCleanup`, and its `onFatalSignal` calls it before restoring the default action and re-raising, just as the current handler does. For the unlink I use `os::removeFileNow` on the raw `char*` path rather than the `std::string`-taking `removeFile`. This runs inside a signal handler, where building a string means allocating, so the call has to stay a bare unlink. The POSIX side of `onFatalSignals` still needs checking: it must keep ignoring SIGXFSZ, install on the same five signals, and leave alone those the parent ignored. A test should arm a mark, send SIGTERM, and confirm the file is gone and the process died by that signal. It should also check that an inherited ignored SIGPIPE stays ignored, and that writing past a file-size limit reports a failed write rather than ending the process.